The search history is process-wide state: a folder is set once globally, and free load and save functions act on whatever combo box they are given. The benchmarks, tests and main window therefore share hidden state. Each user of the history should own its own folder and combo box, so that setups stay independent and can be reasoned about easily.

Right now this history benchmark calls SetHistoryFolder(folder) once in main. Inside Measure it then times LoadSearchHistory(combo) and SaveSearchHistory(combo), which probably read the folder from a global. Because the folder lives in a global, the benchmark, the completion benchmark and the form tests all depend on setup order. TForm1 also reaches into the same state implicitly. I am replacing this with a SearchHistory object that takes the folder when it is constructed and is attached to a combo box. TForm1 receives it by reference, and the form's ControlsCreated attaches it to ComboBoxSearch. The headers also move from lookup/ and shell/ to forms/ and win/, so the includes here change with them.

In Measure, I build a SearchHistory from the folder and attach it to the combo before timing history.Load() and history.Save(). The existing checks stay in place: CB_GETCOUNT must equal lines after loading, and the file must match the written bytes after saving. These are the checks that catch a wrong folder or a wrong combo binding, and they run for both the quarter-size and full-size cases. Because Load runs several times for the median, the count check also shows whether repeated loads replace the list rather than append to it. I construct the object inside Measure but outside the timed lambdas, so the timings do not include construction or attachment.